The "Update list" button in the main window's toolbar does nothing when clicked. It shows the update icon and label, but nothing is connected to it, so users cannot refresh the mod catalogue from inside the program. Clicking it should download the current mod list from the list server and unpack it into the program folder. If a transfer fails, the user should be asked whether to retry or cancel, and a success message should appear at the end. The button should stay disabled and the pointer should show busy while an update runs.

Right now `buildControls` creates the Command3 toolbar button with `addButton` and never connects its `clicked` signal, unlike its neighbours Command6, Command7 and addfav. The toolbar offers an action that has no effect. The download-and-install logic is being written as a separate, UI-free update object that is driven by hooks. The main window therefore only has to supply those hooks and start the update when the button is clicked.

I want a `Command3_Click` slot that builds the update object lazily on the first click and keeps it in a `std::unique_ptr` member. I keep it alive rather than making a fresh one per click because it holds a running flag that reports an already-running update. Its lifetime also matches the window, which the hook lambdas capture through `this`. The hooks connect to what the form already has. The button's enabled state comes from `m_controls` by name. The pointer uses `setCursor`/`unsetCursor`. The retry question goes through `m_ctx.messages` with Ok/Cancel, and Ok counts as retry. Status text goes into `m_label2`, followed by `fitLabels`. The final notice is an Information box. One hook reopens the current list through `OpenOptions` with the program folder and `m_current.listFile`, so the tree probably rebuilds from the fresh catalogue. The unzip step also needs a Yes/No/Cancel question. I map Yes and Cancel directly and treat anything else, such as a closed dialog, as No.

Elsewhere, `MainContext` needs an `HttpFetcher` pointer so the download side can be injected. The header needs the member, the forward declarations and `<memory>`. Whoever fills in the context has to set `fetcher`. That still needs a look, because the constructor call dereferences it without a check. `m_ctx.listServer` and `m_ctx.settings` are dereferenced or read the same way.

Tests belong mostly at the update object's level, with a fake fetcher. They should cover the retry path after a failed step, including a failed extraction that fetches the archive again. Cancelling should re-enable the button. A second `run` while one is active should report AlreadyRunning. The busy pointer should clear after Extract or after the first failure. In the window itself, it is worth checking that the button is wired up and that it is enabled again after both cancel and success.